Finding codes in the unit/module data checks are scattered as bare hex numbers. Each source file defines its own local copy (the "null data" code 0x5401 appears in several places), other sites use inline literals, and the backup-pin sequence uses its own macros. Nothing prevents two files from disagreeing, and a reader cannot tell which finding a number means. I want every finding raised by these checks to come from one shared, named catalog, so each code is defined exactly once and readable at the call site. The values that are reported must not change.

In this file, `ChkParam`, `ChkIndex` and `ChkNeedle` report findings through three file-local constants in the anonymous namespace. `kNullDataCode` (0x5401) is used when `rec` or `out` is null and for a bad needle. `kNoRecordCode` (0x5402) is used when `Rec()` is empty. `kIndexCode` (0x5403) is used for an out-of-range index. The same 0x5401 is redefined in the module setter file and written as a literal in `CUnitModuleData`. That duplication is the real problem. The numbers are correct today, but nothing ties the copies together, and names like `kIndexCode` say little about what is being reported.

I plan to put these codes in the shared `Findings.h` catalog and refer to them by name: `Finding::ModuleNullData`, `Finding::ModuleNoRecord` and `Finding::ModuleIndexOrMemory`. The three local constants then go away. I am keeping `kNullCode` (0xEB0001) and `kIndexExceptionCode` (0xEB0008) local. They are the system-error block codes passed as the first argument to `ReportSystemError`, not findings, so they belong to a different category. I could have kept per-file constants and only renamed them, but that would leave the duplication in place. A single catalog is what makes the values agree.

The catalog entries must map to exactly 0x5401, 0x5402 and 0x5403. They must also pass cleanly where `ReportSystemError` and `ErrSet` currently take a plain integer. I still need to check how the catalog type converts to those parameters. The same treatment applies to the sibling files: the module setters (0x540A, 0x5471, 0xAB2A, 0xAB45), `CUnitModuleData` (0x5401, 0x54B9), and the backup-pin sequence's `BPIN_ERR_*` uses. A test should pin the observable codes. A null `rec` should still report 0x5401, a missing record should set 0x5402 on `rec`, an out-of-range index should set 0x5403, and a needle other than 0 or 1 should still raise 0x5401 under 0xEB0008.